Two things go wrong when a video plays in the player window. The speed and the media's details are laid over the picture, but with the OpenGL view they cannot be seen over a playing video. And a video opened before the view's window has appeared starts its sound before any picture shows. Overlays placed above the picture should stay visible while it plays. Sound and picture should start together: a video opened early should wait at its start until the window appears, for a moment at most, while it still reads as playing.

Today GlVideoView puts its GlWindow into the widget tree with createWindowContainer. That makes a native child window, and it covers plain sibling widgets no matter what order they stack in, so an overlay in the same holder is drawn underneath the picture. When a file reaches the preloaded hook and has a video track, MpvEngine::onPreloaded calls sink_->prepareVideo(). That call returns nothing, so mpv carries on at once. If the window is not exposed yet, audio starts while nothing can be drawn.

For the overlays, I plan a keepAbove(QWidget*) on VideoView. The GL view keeps its container in a member, gives both the container and the overlay a native window with winId(), and raises the overlay, because only a native window stacks above another native window. One cost: see-through parts of the overlay will show the view's black, not the picture. VideoView needs this as a virtual, and the other views probably do nothing with it. For the sync problem, prepareVideo returns whether the view can draw now. The other sink always returns true. The GL view returns true when there is no engine, when attach fails, or when the window is already exposed. Otherwise it returns whether the top-level window is minimised, so only a window that is about to appear holds playback back.

When the answer is false and the user has not paused, the engine sets held_ and sends pause to mpv before the hook is continued, so the pause lands before the first sound. It also starts a single-shot QTimer with kHoldLimitMs set to 1000, so the wait can never last more than that. GlWindow calls engine_->videoShown() after each real render and buffer swap. That call, or the timer firing, runs releaseHold, which restores pause from paused_. setPaused also clears the hold, because the user's choice wins. state() keeps reporting Playing throughout the hold.

The tests need to pin both behaviours down. In the first, a blue badge kept above a red video must show plenty of both colours. In the second, straight after opening a file the engine state is Playing while mpv's pause property is 1. After show, pixels get lit, the position moves past 0.3, and pause goes back to 0. The offscreen platform has no OpenGL, so that test is skipped there. The bluePixels and litPixels helpers probably need adding next to redPixels.